The user-facing text of the port menu cannot be translated today. This covers the "Assign Device…" item and its status tip, and the same is true of dialogs and windows across the app. All visible wording should pass through Qt's translation system so the program can be localized for users who don't read English.

PortMenu builds the Port Select menu. It adds the "&Assign Device…" action and its status tip as QStringLiteral, so lupdate never extracts them and no translator can replace them at runtime. The same pattern recurs in the assign-device dialog, the transfer windows, the recent-files menu and the channel grid, so I'm converting those user-visible literals to tr() together.

PortMenu already uses `this` in connect and has a member slot, so it is presumably a QObject with Q_OBJECT and tr() is available. That still needs a check in its header. The object name "AssignDevice1" stays a QStringLiteral because tests and lookups find the action by it. The speed items are built from SpeedName and are left alone here. The ellipsis escape and the ampersand accelerator carry through tr() unchanged. A test can still find the action by object name, and with no translator installed its text should still read "&Assign Device…" exactly, so existing text-based checks keep passing.